When a purchase line's invoice is TRANSFER but stored with an invisible leading U+FEFF, the debt check does not treat the line as a transfer. It counts the line as a purchase document, even though anyone reading the invoice sees TRANSFER. Such lines should be skipped exactly like a plain TRANSFER line, because the invoice is what a reader sees, not its raw bytes. The purchase-totals tests should also cover this case, so the behaviour stays put for both the commercial and enterprise configurations.

Today `documentTotals` decides on transfers by taking the stored NFAC through `storedVariant(...).toString()` and `trimBlanks`, then comparing the result with "TRANSFER" and "REEVALUARE". A leading U+FEFF probably survives `trimBlanks`, so a BOM-led TRANSFER never matches and the line becomes a document. The fix belongs on the reading side. I want a single reading of an invoice's characters: decode text or blob the way a stored text is read, drop one leading U+FEFF, then trim. The transfer check should use that reading, and the debt matching keys should build on it. Fixing only the transfer comparison would leave matching reading invoices differently.

The `PurchaseTotals` test in this file cannot express such an invoice yet. Its `Line` helper wraps every invoice in quotes, or writes NULL for "~". I could embed the BOM's UTF-8 bytes in a C string literal, but that is opaque and relies on how the source literal and quoting behave. Instead I will let an invoice starting with "CAST(" pass through as a raw SQL expression. A CAST of a hex literal AS TEXT stores exactly the intended bytes with storage class text, which is how the window tests elsewhere store such values. I also decode the field with `fromUtf8` rather than `fromLatin1`, which changes nothing for the ASCII values the existing cases use.

The new case has line 1 with the BOM-led TRANSFER and line 2 with invoice F2. Where transfers are skipped, the expected documents are only "2:1". The other expected list keeps "1:1" and "2:1", as the existing cases do for their TRANSFER rows. The comment on the `Line` struct has to say what a "CAST(" value means. The window tests elsewhere cover the same BOM handling for numbers, invoices and cedilla letters.